The help pages (English and German) and the README describe the forecast limit as a number of lines, but it is really a forecast length. The documentation should name it that way in all three texts so users understand what the limit constrains, and the limits-text test should hold them to it.

The ProjectLimitsText test HelpAndReadmeStateTheLimits walks a table with one row per document: the English Information.html, README.md and the German Hilfe/Information.html. Each row holds the document's thousands separator and a set of format patterns, one per project limit, that must appear with the formatted limit value. The forecast pattern currently expects "forecast of %s lines" and "Prognose von %s Zeilen". That wording treats the forecast bound as a line count. It is probably a length of time or steps, and the other documents are being reworded to say "forecast length of %s" and "Prognoselänge von %s". The test has to follow, or it would keep the wrong wording in place.

I am changing only the forecast entry in all three rows. The other patterns, the separators and the CProject::FileMarkup lookup stay as they are. The test should check that each document states the forecast limit with the new phrase and the correctly separated number. The German row has to use the umlaut exactly as the HTML file writes it. I still need to check that file's encoding, or whether it uses an entity, so the search matches.